Adding the smoothness terms (the slope and curvature rows along x, along y and across) to the estimation system runs on a single thread, one grid line after another. On large grids this leaves every other core idle for a noticeable part of each pass. I want these terms assembled on all cores. The assembled system must stay bit-for-bit the same as the serial result, whatever the number of threads, so that estimates are reproducible. Progress reporting and cancellation must keep working while these terms are added.

Today each of AddSlopeRowsX, AddSlopeRowsY, AddCurvatureRowsXX, AddCurvatureRowsXY and AddCurvatureRowsYY walks one loop over grid lines. It asks `part` for progress once per line and calls AccumulateStencil for the nodes along that line that a stencil is centred on. AccumulateStencil adds the stencil's weighted pairs into the stored upper triangle and into the right-hand side with plain read-modify-write. That is fine on one thread, but nothing stops two threads from writing the same entry, and floating-point sums depend on their order. Splitting the work naively would therefore race, or give results that change with the core count.

My plan is to run whole lines in parallel, and only where the lines of a term never touch a common entry. The slope-x and curvature-xx stencils lie within one row j, so distinct j lines are disjoint. The slope-y and curvature-yy stencils lie within one column i, so distinct i lines are disjoint. A small helper, ForEachLine, hands slabs of 256 lines to SplitRange and asks `part` between slabs on the calling thread, so cancellation still gets checked. I pass the nodes per line as SplitRange's size hint; how it uses that still needs a look. Inside a slab I can also turn the x-direction loops around, running i outside and j inside, so memory is visited in node order. Each entry still gets the rows at i − 1 before those at i, because only the order across different j changes and those touch other entries.

The cross term is the hard case. A row at (i, j) touches columns i and i + 1, so line i and line i + 1 share column i + 1, and I can't run them together. I could colour the lines even and odd, as BuildCoarse now does with blocks. That would change the order in which an entry of column i + 1 receives line i and line i + 1 relative to other entries, and I would have to argue about interleaving within each colour. I'd rather split each row's pairs by where they land. First go the pairs whose nodes both sit in the stencil's last column (a == 2 and k == 2), over all lines at once, since line i then writes only column i + 1. Then go all the other pairs, since line i then writes only column i. For every entry in column i, line i − 1's contributions come before line i's, exactly as the serial loop over i gives them. The right-hand side follows the same rule: it is written for a == 2 only in the first step and skipped there in the second, though v is 0 for these terms anyway. AccumulatePairs carries a Pairs selector for this, and AccumulateStencil becomes the Pairs::All wrapper, so the data adders keep calling it unchanged. The two steps report through `part.Within(0, 0.4)` and `part.Within(0.4, 1)`, and the second is skipped if the first was stopped.

There are a few edge cases. A line count below one means ForEachLine never enters its loop and never calls `part`. For the cross term the count is Nx − 1, so Nx of 1 adds nothing, as before. The progress fraction is (first − 1) / count, which stays in [0, 1). The adders still return nothing, so a stop simply ends the work early, as the early `return` did. Progress now moves in steps of 256 lines rather than one, which should still be fine-grained on the grids where it matters.

This relies on the stored upper triangle only ever writing at the smaller node of a pair. I believe that holds, but the column argument for the cross term depends on it, so I want to confirm it while writing this.

Tests should pin down that the assembled values and the right-hand side match bit for bit between one thread and many, and match the serial assembly before the change. They should use grids smaller than one slab, larger than several, and with Nx or Ny of 1 or 2. A cancellation test should show each adder stopping at a slab boundary and the cross term skipping its second step.